Page reading in the facade is untested once the reader has used up its budget of kept values. This matters for files whose page-tree nodes are wide, with large arrays of kids and numbers, and for pages that need new objects after the budget is gone. Every page of such a file should still be found, sized and have its text read, in order, in reverse or by number. Memory should not grow with the nodes passed. Anything that truly cannot be read should fail with the facade's too-large error code rather than be read short, and reading should recover once room returns.

The facade page tests cover flat trees and fonts kept in a page's own resources, but nothing exercises the reader after its budget of kept values is spent. The lookup code is probably being reworked so that each page is the next step of the walk that found the page before, as the document-level tests now describe. The dangerous cases are the ones where the walk meets a node it may no longer keep. That includes going down through it, stepping to its next kid, and going back up from a page to find an inherited media box. If such a node is dropped or half-read, a page goes missing, gets the wrong size or loses its text. If it is instead kept regardless, the budget means nothing.

I want a helper that builds trees of wide nodes, with knobs for the shape. The knobs cover boxes on the nodes versus only on the root, /Kids, /Count and /Length as indirect objects, a root with no /Count, and a node in between that is itself wide. The font can live in the page or be one object per page. The test sets the limit relative to what the open itself keeps, using KeptAtOpen plus some room, so the cases do not hard-code the open's cost. The room is 1500 where two nodes fit and 0 where nothing more is kept.

For correctness I run each shape through three orders: 1–7, 7–1, and odd then even. Page 7 must return 0, since there are six pages. Width, height and raw text must match every time, the page count must stay 6, and no error code may be left over. Reverse and scattered orders matter because they force the walk up and restart from the root rather than the cheap sibling step.

Correct answers are not enough, because the easy fix of keeping everything read would pass them while holding every node. So I measure peak allocation from page 2 on, with one node kept and nothing more. I compare a pass over 4 nodes with one over 12, each node holding 2000 numbers. The difference must stay under kNumbers × 8 bytes, and I do this with boxes both on the nodes and on the root. The test skips when the allocator hooks are unavailable.

Failure needs pinning too. A node that is not kept but has more kids than the walk copies, 5000 extra, must fail DAFindPage with kDAErrorTooLarge. A limit of 1 must make the open fail with that code. With room for two nodes and the first font, page 2 is still found and sized, but its text and text blocks fail with the too-large code. LastErrorCode clears on read, so a second read returns none. Once the limit's scope ends, the same facade must read page 2's text, which shows that the failure leaves no stale state. Finally, a two-level walk through nodes of 600,000 values each, neither kept, must fail width and height with the too-large code on both of two tries. That bounds what one page may read without keeping to a single parse's worth.

Callers need to follow suit. The tool helper that walks pages should stop with a one-line message and return false once the facade reports too-large. The statement source should throw with its "holds more than the built-in PDF engine can read" message instead of reading short. Those callers get their own tests.